Running a single FPGA image check under a set of terms means passing the terms as an extra argument to the tool's check, `_checkUpdateFile` or `_checkFileHeader`. An update never calls a check that way: it calls it with the image path alone. So a check that a subclass overrides or a test patches with the one-argument form cannot be used with terms, and a lone check may not run the way the same check runs inside an update. Callers should be able to run one check under their terms exactly as an update would, with the verdict left on the terms. The rest of this file should also open image files the way every user file is opened.

Today `run_check` fetches the named check from `self` and resets `run.verdict`. It opens a `CheckedRunScope` on the run only when `is_own_method` says the check is ours, then calls it with the path. The checks themselves also accept an optional `terms` argument, and `Verdicts` tells every refusal or pass both to that terms object and to the current run. `_updateUnder` goes through `terms_arg`, which lets None through, and then raises its own TypeError when there are no terms.

The trouble is the second way in. A caller that wants a verdict on its `_Terms` has to call `tool._checkUpdateFile(path, terms)`. That is not the one-argument call an update makes, so an override or a patch with the update's signature breaks or is skipped. The verdict then ends up in two places through two paths. I want a single route. Each check takes the path alone and tells only the run it belongs to. A caller that wants one check under its terms builds a run around those terms and calls the check the same way an update does.

So I move the body of `run_check` into a shared `check_in_run(check, run)`, which `run_check` and the terms-side single check both use. It resets the verdict and opens the run's scope only for our own bound method of the run's tool. I now guard that test with `PyMethod_Check`, because a plain callable can now arrive from outside. A check that is not ours is obeyed as it is and gives no reason. I could keep the `terms` parameter and simply stop recommending it, but then overrides would still have to accept it, and `Verdicts` would go on telling two sinks.

`terms_arg` no longer accepts None. It raises "must be a QVRFpga._Terms, not …" itself, so `update_under_body` can drop its own None check and message. `process_update_body` still passes nullptr directly. I also bring the file opening here in line with the rest of the code. `image_is_empty` uses `open_regular` and `qvcore::Fd`, so the descriptor closes on every return, and a FIFO or other non-regular path is probably refused without waiting, as before. The stat test in `program_file_body` becomes `qvcore::is_special`. I still need to check that `is_special` means exactly "neither regular nor directory", so that the error stays the same. `image_is_empty` must still read `st_size` from the stat that `open_regular` fills in.

Tests should pin down several things. `_updateUnder(None, …)` raises TypeError. A patched one-argument `_checkFileHeader` is obeyed both in an update and as a lone check under terms, and sets no reason of its own. Our own checks leave their reason and errno on the terms. `image_is_empty` returns False for a missing path and for a FIFO, and True for an empty `.bin` and for a `.tbin` whose image range is zero.